The tool has export, mount and verify subcommands, but no way to list the files inside an image from the command line. Users want a `files` subcommand that does this, so they can see what an image contains without mounting or exporting it.

Today Register wires up the subcommands by calling RegisterExport, RegisterMount and RegisterVerify. Run then matches opts.command against each name in turn. Anything it does not recognise falls through to return 64. As a result, "files" has no registration and no dispatch, and even if the parser accepted it, Run would return 64. The pattern is clear, so I follow it rather than inventing a different mechanism. A separate cli/FilesCommand header declares RegisterFiles and RunFiles, matching the other command modules. Register calls RegisterFiles after the existing commands, and Run gains one more comparison before the fallback.

The comment in Register says the program's own list of command names feeds the manual and the completion tests. I need to check that this list picks up "files" and that those tests expect it. The FilesCommand source file and its build entry also have to exist. A test should show that "files" parses, dispatches to RunFiles, and no longer ends in exit code 64.